The player has no way back to stations heard before. Listeners have to search again or add every station to favourites. A "最近收听" (recent stations) node is wanted in the category tree, listing the stations lately played so that one click starts one again. Also, a sleep-timer fade must not leave the volume turned down on the next start.

Today StartStation chooses the list to play from by the selected category. Recommended uses ADOTable0, Favourites uses ADOQuery1, and every other category falls through to ADOTable3. Once I add Category::History, with its own query ADOQuery2 shown in DBGridEh1, that fallthrough is wrong: a History start would pick its row from the all-stations table. So I add a History branch to the same ternary chain, rather than reusing the Favourites path. Favourites carries its own empty-list handling, and it also sets the favourite menu item, which History should not do. The favourites-empty check stays tied to Favourites alone. The add-favourite button's source-table chain needs the same History branch.

After the station is remembered, I call RecordRecentStation(station->id) so the station just started moves to the front of the recent list. The call comes after the remembered-station write and does not depend on whether that write succeeded. It belongs in StartStation, so random starts and list starts are all recorded. At the top of StartStation I call RestoreVolumeAfterSleep. If a sleep fade turned the player down, the listener's saved volume comes back before anything plays.

Tests should pin down the row look for History. A list with rows shows the selection band and icons. An empty list looks blank, the same as empty favourites.